`--save-config` has to refuse any destination that the run itself reads, writes or locks. Today it catches the config file, a link to it, and this series' event files. Other paths still get through: the scratch files (such as temp5.fls), the answers file given with `--from` when written as `./run.toml`, the `.serigen-tmp` temporary names beside the run's files, links that point at files not yet created, and hard links to an event file. Each should be refused with a message saying what that file is, even with `--yes`, and the directory should be left unchanged.

The existing table in SaveConfigNeverWritesOverTheRunsOwnFiles covers run.toml through link.toml and the July and August event files, including under `--plan`. Each case builds a fresh directory, records file_tree before the run, and expects the refusal text from saved(). That only proves the guard works when the destination resolves plainly to one of the run's own paths. My guess is that the guard compares normalized or canonical paths against a list that lacks the scratch files and the temporary names. Two cases probably defeat that comparison. A link to evt_info.txt or event/events_to_follow.txt points at nothing yet, so canonicalizing may not follow it. A hard link like august.toml has its own path but is the same file as event/20100801.evt.

So I want the check to follow a link's target even when the target is missing, and to compare file identity when both sides exist. Path spelling alone will miss hard links. The list of protected files has to include the scratch files and each protected path with `.serigen-tmp` appended. Those temporaries are probably written and renamed over the real files, so saving onto one collides with the run too. The `--from ./run.toml` case checks that the answers source is protected under a non-normalized spelling. Its message has to call it the event file this run reads its answers from.

For the fixture, each case now gets three dangling symlinks and a real event/20100801.evt with a hard link to it. The event directory therefore has to be created before the link. Most new cases pass `--yes`, to pin that confirmation never overrides the refusal. The test must keep pinning the exact refusal text for each role and that file_tree is identical after the run.